In the class designer, a user cannot drag an object from an explorer's tree and drop it onto a project in the project tree. Only drags between the designer's own controls are possible. Users want to pick an object in an explorer window, drag it onto a project, and have it added there. This saves the separate trip through dialogs that they need today to put an existing object into a project.

The project explorer, TfmOvProjExpl, is getting source-drag handlers on tvProj. They cover the lock grid and the class tree directly. For any other control they fall back to ObjectDragReader(), which must fill a TKsObjDragObject with the object's ID, text and whether it has children. The designer lives in a repository layer that should not know about the objects explorer. So rather than having TfmOvProjExpl cast to TfmExplorer itself, I set the reader in RegisterDesignerServices. That is the same place that already bridges VarValuePicker to objects::SelectObjectForField.

The reader has to refuse anything that is not an explorer's main tree. I cast the source to a TTreeView, take its Owner() as a TfmExplorer, and require that explorer->tvMain is that very tree and that it has a selected node. This stops other tree views, including the designer's own tvMain, from being read as explorer drags. The ID comes from TfmExplorer::NodeID. A node without a positive ID, such as a folder or group row, probably reports zero, and I return false for it so the drop is refused. A test should drag an explorer node onto a new project. It should also check that the project root, which has ProjectID zero, refuses drops.